The GUI benchmark no longer builds. The prompt interface, the program object and the main window have renamed their members to lower-case names. The ask interface's message call now also takes a default button. The main window no longer exposes its segment grid as a public member. The benchmark must compile again against these interfaces and still measure the same three things on the same 5000-row page: opening to the first painted row, loading the document alone, and scrolling top to bottom. A page file that cannot be written should also stop the benchmark rather than be silently ignored.

The benchmark builds a fixture once. It writes a generated 5000-sentence page into a temporary directory, starts a TProgram without a splash screen, installs a silent ask object, sizes and shows the main window, and processes events. The benchmarks then reach into the window through program->Main() and m.stGrid. Several things they call no longer exist under those names. The ask interface now uses message with an extra QMessageBox::StandardButton default argument, and runFileDialog. The program has mainWindow() and show(), and the window has setAsk. The UI test helpers have already moved to these names. TScriptedAsk, for example, now records the default button it is given.

TSilentAsk only needs its overrides renamed and the new parameter accepted. It does not care which button is the default. It keeps answering with the first of Yes, Ok, No, Cancel that the caller offers, so an unnamed parameter is enough. runFileDialog still returns an empty string. The fixture's calls become mainWindow(), setAsk, and show(). FormShow and OpenDocument keep their present names, so those calls stay as they are.

The grid is the real question. The UI tests now go through m.segmentEditor(), using rowCount() and sourceText(). That would serve a row count, but this benchmark measures painting and scrolling. It calls viewport()->repaint() and SetTopRow on the TStringGrid widget itself, so it needs the widget and not the editor wrapped around it. The main window already lets the interface-language switcher find the grid by object name, so I look it up the same way with findChild<tl::TStringGrid *> and the name "stGrid". I put that lookup in one small helper so that every use goes through it. This makes the benchmark depend on the object name staying "stGrid", which is the same dependency the switcher already has. The lookup happens inside the timed loop of BM_OpenToFirstPaintedRow, just before the repaint. A findChild over the window's children should be cheap next to opening 5000 rows, but I note that it now falls inside the measured time.

Writing the page currently ignores every failure. If QFile::open fails, the fixture carries on, and the first benchmark only reports "the page did not open", which points at the wrong cause. The UI test helpers have dropped their own writeFile and readFile, probably in favour of a shared byte-file helper. I use tltest::writeBytes from that helper and check the bool it returns. There is no test framework in the fixture constructor to report a failure to, so I throw std::runtime_error, which needs <stdexcept>. A failed write then stops the run with a clear message instead of producing misleading timings.

The row-count guards stay the same. A run is skipped with an error when the grid has fewer than 5000 rows, and the "rows" counter reports RowCount() - 1, leaving out the header row. BM_ScrollTopToBottom still reopens the page only when the grid holds fewer than 5000 rows, then binds a reference to the grid through the same helper.

No separate test covers this. The check is that the benchmark compiles against the renamed interfaces. Beyond that, running it should give all five iterations of the open benchmark without the skip error, and a rows counter of at least 4999. That confirms the grid is found by name and filled.